The sieve data is typed as plain C arrays in the records but as std::array in the grading helpers. Because of that, code such as the foreign-grading reduction has to copy values element by element into and out of scratch buffers. One shared set of sieve types should be used everywhere, so these values can be passed and assigned directly.

Right now reduce() builds a local ForeignRows from ZR3.WWOD with two nested loops over 12 rows and 3 columns. It calls reduceToStandardSieves with the hole shape parsed from ZR3.OTW. It then copies the returned Band back into ZR3.MGOST, 11 by 2, again element by element. The copying exists only because Zr3nRecord declares WWOD as REAL[12][3] and MGOST as REAL[11][2], which cannot be assigned or passed as std::array. Once the record fields use std::array<std::array<REAL,3>,12> and sieves::Band, and foreign_grading::Band aliases sieves::Band, the call takes WWOD directly and its result assigns straight into MGOST.

Changing the field types means the storage visitor and the forms that flatten arrays as NAME_1_1 still need a look to confirm they accept std::array. The other record fields that move to the shared types need the same check. A test should pin down that MGOST matches the old element-wise result for a fixed WWOD and for each hole shape, including all-zero empty rows.